The CLI can print the time of a moment and the planet positions, but it has no way to show the astrological houses. I want a `houses` command that takes the same moment options. It should pick the place by a stored place name or by coordinates, let me choose the house system, and support JSON output. That way house cusps can be computed from scripts without the interactive program.

Right now the main program picks a handler from the command name using a chain of conditionals. It knows `time`, `places` and `positions`, and it throws a UsageError with "neznámý příkaz" for anything else. The usage text lists only those commands. Houses need a place as well as a moment. MomentOptions already reads --lat/--lon when it is built with place support. What it cannot do is name a stored place, so I add --place. finish() must reject --place together with --lat. A place_of helper resolves the place in order: the places file first, then the explicit coordinates, then the current home place. When the name is missing from the file it returns nothing and puts a Czech message in `why`.

In main I add `houses` to the dispatch chain and add a usage line that lists --system 1..16. I also declare run_houses_command next to the other run_*_command declarations. Its body still has to check the --system range and how an unknown place is reported. Tests should cover these cases: the unknown command still fails; `houses` is accepted; --place together with --lat is rejected; an unknown --place gives the message.